When the main window opens maximised, the layout is computed from the full screen size. It ignores that panels, task bars and the window frame take space. On X11 the frame the window manager draws may differ from what is assumed. On Wayland the compositor only reports the real size after the window exists. As a result, the drawing canvas and the controls beside it can be cut off or misplaced. The layout should fit the client area the maximised window actually gets. It should settle before the window is first drawn, and the base dimensions for new views should match the canvas that ends up on screen.

Today the load sequence sets bildschirmBreite and bildschirmHoehe from the screen, places lbl_anl, the factor fields, fr01 and the command buttons, and then sets pct01. The canvas height is bildschirmHoehe * 2 / 3, its width equals its height, and it sits at 58 units from the top. None of this accounts for the space the window really has. Programm::Main then reads grundBreite and grundHoehe from pct01 once, right after showMaximized. Whatever size the desktop later gives is never reflected.

My plan is to move steps 2 to 10 of the load into one anordnen function. It takes the screen size and the client area in twips. The client area comes from the new fensterflaeche helper, queried before the window is shown, and I resize the window to that area so the native window starts at the expected size. I split the canvas placement into leinwandSeite and bildUndSpalte, and the formula label into formelBreite. That lets resizeEvent redo only those parts when the real client area arrives. I don't re-run the whole load on every resize, because that would reset the view and the field contents.

The tricky cases are resizes that arrive before layout, while the window is hidden, or after the first paint. Once the user sees the window, nothing should jump. A paintEvent flag, m_gezeichnet, guards this, along with the isVisible and bildschirmHoehe checks. When the canvas geometry really changes, I emit leinwandGelegt so Programm re-measures grundBreite and grundHoehe through grundMessen. A test should check that a resize before painting moves pct01 and updates the base size, and that a resize after painting leaves both unchanged.